The loudness path in the offline analysis is slower than it needs to be. It runs the K-weighting (the high shelf, then the high-pass) through JUCE's duplicated IIR filters, one full pass per stage. The windowing loop also pays for a modulo on every sample. I want the K-weighting done in a single pass per channel, and I want the ring wrap to stop costing a division per sample. The measured numbers must not move at all: the filtered output has to stay bit-identical to what JUCE's filters produce, for mono and stereo and at any block size.

Right now the LUFS processor keeps a local KWeightingFilters struct that holds two ProcessorDuplicator<IIR::Filter<float>> objects. It prepares them with a ProcessSpec and runs each over an AudioBlock in turn. So every sample of every channel goes through the shelf in one sweep and through the high-pass in a second sweep, and JUCE's generic filter machinery runs for each. In the sliding-window loop, `i = (i + 1) % ringSize` and `leaving = (i - length + ringSize) % ringSize` add two integer divisions per sample, and on that hot path they probably cost more than the sums they index.

My plan is to pull the filter into its own DSP::KWeightingFilters type with its own header. It gets a `prepare(shelf, highPass, numChannels)` that takes ready-made JUCE coefficient objects and a `process(float** channels, int numChannels, int n)` that runs both biquads back to back per sample. The coefficient-table lookup stays in the processor as a small `prepareKWeighting` helper in an anonymous namespace, so the new type knows nothing about sample rates. It takes coefficients in the same form JUCE does, which makes a direct comparison easy. The ring loop switches to compare-and-reset wrapping: `leaving` starts at `readPosition - length`, gets ringSize added if that is negative, and then advances in step with `i`. I could write a hand-rolled filter with its own coefficient format instead. But matching JUCE bit for bit matters more than freedom of form, because the EBU and BS.1770 tests already assume the current behaviour.

Bit identity is the hard part. JUCE's Filter uses transposed direct form II with a particular order of operations, and it snaps its state to zero at the end of every processed block. To match exactly, the fused filter has to use the same arithmetic order and call snapToZero at each block end, and it has to snap on the same block boundaries the caller uses. A signal that fades into silence reaches that denormal range, so a test that skips silence would hide a mismatch.

Other call sites: prepareForOffline no longer passes blockSize to the filters, and the process call has to hand over channel pointers, with a single channel used twice when mono. The old code clamped blockSize to at least 1 for JUCE, and that clamp goes away.

The test drives JUCE's filters and the fused one side by side, using real 44.1 kHz K-weighting coefficients. It covers one and two channels, block sizes of 1, 17 and 4410, and one second of noise that goes to zero halfway through. It compares each channel's output with memcmp, not with a tolerance, so any reordering of the float operations fails the test. Block size 1 checks that state carries across calls and that snapping happens per call, and 17 checks blocks that do not divide the length evenly.